The civil date-time helpers live under the link layer: the LocalDateTime type and the conversions to and from civil seconds, ISO formatting and validity checks. Yet they are plain calendar arithmetic with nothing to do with talking to the logger. The insight, mission, programming and report code reaches into the link layer just to work with dates. That drags an unrelated dependency into every caller and misplaces a general-purpose utility. The date-time utilities should sit in a neutral, shared location, and behaviour should stay exactly as it is.

In this file, the insight helpers convert sample times with link::to_civil_seconds. They render a LoggerTime through link::format_iso(link::from_civil_seconds(...)). parse_time_text fills a link::LocalDateTime field by field, checks the separators at fixed positions, and validates the result with link::is_valid_date_time. mission_settings prints the start time with link::format_iso. None of these uses touch the device link. They only need the calendar type and its arithmetic, which is why the header belongs in the platform area and not under link.

I'm moving local_date_time.h into platform and renaming the namespace to match. That beats keeping a forwarding header or a namespace alias in link, because callers would then still depend on link for dates. A clean cut makes each file state what it uses. Programming code like put_clock and build_mission_image still needs link::MemoryImage alongside platform::LocalDateTime, so link stays for memory images and only the date pieces move. In this file the include moves below mission/register_map.h to keep alphabetical order. Every qualified call switches to platform:: and otherwise stays unchanged.

Other callers need the same treatment: the sample decoder's iso_text and samples(), start_date_time, starting_in, start_delay_minutes, and the report test's full_log. The build files probably also need the header relocated, and that still needs a look. Behaviour is meant to be identical, so the existing tests should pin it. parse_time_text must still reject malformed or invalid text, such as a bad month or a wrong separator. A parse-then-format round trip should give back the same text, and civil-second offsets in decoded samples should be unchanged.